The folder walk reads one folder at a time, which is slow on large trees. It also loses information. File and folder names that are not valid UTF-8, such as Shift_JIS or Latin-1 bytes, come back as lossy text. Two different files can then collapse into one path and can no longer be opened by the name reported. Very deep trees, whose paths are longer than PATH_MAX, are also at risk. The walk should read folders ahead in parallel but report hits and folder starts in exactly the same order as before. It should keep every name's exact bytes, handle any depth, and still stop promptly when cancelled.

Today the walker hands each hit to `WalkSink::add_hit` as two `QString`s, a name and a folder, and the recording sink in these tests just concatenates them. `FolderWalker` is built from an enumerator, a filter, a sink and an optional cancel flag, and it walks strictly one folder after another. That is fine for correctness on simple trees, but it is slow, and the text boundary sits in the wrong place. By the time a name reaches the sink it has already been decoded. A name like "caf\xe9.xls" decodes to "caf\uFFFD.xls", which is the same text as a real file whose name is that replacement character in UTF-8. Two files then become one path, and neither path reliably leads back to its file.

So I am moving the sink boundary to bytes: `add_hit` takes the name as a `std::string_view` and the folder as a `std::string`. Turning those into text then becomes a separate, reversible step that keeps the bytes, and a reported path can be turned back into the exact native path. The recording sink keeps both forms. The byte form lets a test compare exact paths, and the text form lets it check that look-alike names stay distinct and convert back to one of the expected byte paths.

For speed, the walker takes a number of readers that list folders ahead of the walk. One could let them emit hits as they finish and sort afterwards. But the catalogue cache stores the walk order, and the folder-start labels the sink receives must match what a single-threaded walk produces. The readers should therefore only prefetch listings, while the walk itself still consumes them in its usual order. Zero readers keeps the present behaviour, so every existing ordering test can loop over reader counts 0, 1 and 8 and expect identical output. I also want a wide, deep fake tree of six files and up to six subfolders per level, four levels down. There, runs with 1, 3 and 8 readers must match the lone walk in both hits and started folders, and the hit count should be 6 × (1 + 6 + 36 + 216 + 1296).

Cancellation gets harder with readers in flight. If cancel is already set, nothing may be listed at any reader count. If it is set mid-walk, the walk must return without waiting on folders still queued. To test this, the fake factory needs a way to hold one folder's listing, let the test wait until it is held, and then release it. With fifty subfolders and the hold at d10, at most eleven hits may appear, and never the one in d49.

Depth is the other edge. The enumerator opens subfolders relative to a parent descriptor and keeps descriptors only down to a fixed depth, with anchors every so many levels beyond it. A test with 300 nested folders of 21-byte names produces a path over 6,000 bytes. The walk must find the file in the middle level and the one at the bottom, in that order, with the exact deepest path. Cleanup cannot go through whole paths or Qt's removal, because both fail on these names and on lengths past PATH_MAX. The tests therefore need a small helper that removes a tree level by level with `openat` and `unlinkat`, and another that creates files relative to a directory descriptor.

Other places follow from this. The catalogue tests now read cached hits through accessors and expect rows sorted by name within each folder. The scan benchmark gains a readers option. The fake enumerator factory needs the hold and release hooks, and these probably still need checking against the new sink signature.